The modem job can hang or end silently when the line or modem misbehaves. A modem that never answers the first reset is waited on forever. A busy tone triggers a pointless log-off and no message. An unplugged device is not noticed. When the worker's watchdog runs out, the user is not told what was awaited. Refused commands are not named. Bytes that arrive right after the port opens, or under load, can be lost unnoticed. Every fault should end the job promptly, say what was seen, and leave a readable trace of the modem dialogue.

Today `Start` opens the port and only afterwards calls `StartDialogue`, which creates the receive semaphore and the events and then starts the driver thread. Once `Open` succeeds, the port's reader can call `OnReceive`, which releases `m_receiveSemaphore`, and that object may not exist yet. I want `StartDialogue` split in two. `CreateDialogueObjects` runs before `Open`, and `StartDriverThread` runs after the timeouts are set. Every failure path after the objects exist must call `ReleaseDialogue`. I also want `ReleaseDialogue` itself to clear `m_dialogueStarted`, so `Stop` no longer has to. `m_dialogueStarted` should be set once the objects exist, not after the thread starts.

`OnReceive` drops a chunk silently once 200 are queued, because that is the semaphore's maximum. A driver thread that is briefly behind should not lose data. So I keep the semaphore capped at `MaxQueuedChunks` and let the queue grow to a much larger `QueueDropLimit`. I trace drops and out-of-memory losses. Since the semaphore can stop counting while chunks are still queued, `ProcessReceived` must drain every waiting chunk on each wake instead of one. A byte that makes `TakeByte` fail still abandons the rest of its chunk, but now processing moves on to the next chunk rather than returning.

The first `ATZ` currently waits on `INFINITE` if nothing answers it, so a wrong or dead port hangs the job. I bound that one wait with `m_timing.modemAnswerMs`. On timeout, before any answer, the driver shows `IDS_MODEM_SILENT` naming the port, sets `m_finished` and signals the finished event. The first "OK" sets `m_modemAnswered` and restores the infinite wait. The other files handle that, along with naming the refused command through `m_lastCommand`.

The worker needs a way to end the call in an orderly way. `Stop` is not enough, because it skips the log-off. I add an auto-reset `m_stopRequestEvent` as a fourth wait handle, so `WaitForObjects` now waits on 4 handles. `BeginOrderlyStop` sets `m_stopping`, clears `m_mayShowError`, jumps to `StepAbort` and bounds the log-off wait with `logoffWaitMs`. It also marks the modem as answered so the silent-modem branch cannot fire. If the log-off times out while stopping, I clear `m_loggedIn` so the reset still goes out. `ReportStall` lets the worker say what the watchdog was waiting for: the dial result, the modem, or retries. Because it runs on the worker thread, `m_mayShowError` becomes atomic, and `ShowErrorText` uses `exchange(false)` so only one message ever appears.

On a busy tone the old code set `StepAbort`, which leads to a log-off sent to a party that has already hung up. Now it shows `IDS_BUSY_TONE` if connected, otherwise `IDS_BUSY`, clears `m_loggedIn` and calls `Abort` directly. `OnDeviceGone` sets an atomic flag and signals the step event, and `RunStep` ends the job from there. `TraceDialogue` records each line and DLE code with the time since the thread started and control bytes escaped. That means `m_startTime` must be set in `StartDriverThread`, and the header needs `<chrono>`, `<string_view>` and, here, `<cstdio>` for `snprintf`.

The tests should pin down each fault. A silent modem ends with the silent message. A busy tone ends without a log-off. Garbled answers end after three retries with a log-off. A stop request sends the log-off when logged in and shows nothing. A fault the job can ride out still completes without a message. Timings are scaled down so all of this runs fast.